The Amazon storage connection code repeats itself. The HEAD, GET, PUT and DELETE requests on a single object each build the same verb/bucket/filename parameter set by hand. Three places handle a finished reply the same way: they schedule it for deletion, record the error text, emit cloudError and report failure. These places are getLastModified, deleteObject, and the put path's own helper. Please fold the repetition into shared pieces so that every single-object request handles errors through one path. The goal is that a later change to error reporting only has to happen once. Behaviour for callers should stay exactly as it is today.

Right now each single-object operation in QAmazonConnection builds its own CloudParameters. Each one inserts "verb", "bucket" and "filename". The put path sets filename before bucket, but since these are keyed entries the order should not matter. Completion handling is split three ways. getLastModified has an inline block that calls deleteLater, checks reply->error(), sets m_lastError from replyErrorText, emits cloudError and returns an invalid QDateTime. deleteObject has the same block, returning false. Both putObject overloads go through a private finishPut that contains exactly the same steps. Nothing is broken. The cost is that error reporting lives in three copies that could drift apart.

The parameter part is simple. I'll add a small function in an anonymous namespace that takes the verb, bucket and key and returns the filled CloudParameters. It has to be defined before putParameters, which sits in its own anonymous namespace further down, so it should go just above getLastModified. putParameters then starts from that base and adds its optional acl, tagging and extra headers as before. getObject and deleteObject collapse to one line each.

For the reply handling, finishPut already has the right shape: it takes a reply, schedules deletion, records the error and returns a bool. I'll rename it to finishReply, since it is no longer specific to puts. I'll also move its definition near the top so getLastModified and deleteObject can use it. I considered keeping finishPut and adding a second helper, but that would only shift the duplication. The header declaration changes with the name. I'll add a comment there stating what the function does: it schedules deletion, and on failure it sets the last error and emits cloudError.

getLastModified needs care with ordering. finishReply calls deleteLater before the caller reads the header. That is fine because deleteLater only takes effect when control returns to the event loop, so reading LastModifiedHeader right after still sees a live object. The old inline code did the same thing in the same order, so nothing changes there. On failure it still returns an invalid QDateTime.

The m_lastError.clear() in the QIODevice putObject overload stays as it is. I won't add clears elsewhere, because that would change behaviour and this is meant to be pure cleanup. I should also grep for any other caller of finishPut in the project, since the rename would break it.

For tests, each of HEAD, GET, PUT and DELETE should still send its verb with the right bucket and key. That is easiest to check by looking at the request URL or signature produced by createRequest. A failed DELETE or HEAD should still set lastError and emit cloudError exactly once. A failed HEAD should return an invalid date. A successful HEAD should return the server's Last-Modified value.